The administrator session cookie never says it may be sent back only over TLS, even when the dashboard was reached over TLS. It should carry that restriction in exactly that case, and stay usable over plain HTTP. Separately, the per-address limit applies only to wrong administrator credentials. Addresses that keep announcing new branch IDs need the same kind of window limit, with a count of their own. Other request handling also needs to read the bearer token from a request, which it cannot do today.

Today `beginSession(nowMs)` prunes expired sessions, stores a new id and returns a Set-Cookie value built from `CookieName`, `CookieAttributes` and `Max-Age`. It never learns whether the request came over TLS, so it can never add `; Secure`. I will pass that in as a `bool secure` and insert the attribute before `Max-Age` only when it is true, so cookies over plain HTTP work as before. Each caller then has to tell whether its connection is TLS, probably from the server or from forwarded headers. I still need to check how each caller knows this. The bearer-token parser is a helper local to the source file. I will make it a public static member of `AdminAccess` so other code can read the token the same way.

`CredentialLimiter` hard-codes `MaxFailures = 10` and names everything after failures, but its logic is a plain sliding window of timestamps per address. Rather than copy it for branch IDs, I will give it its count through the constructor and rename `recordFailure` and the member so they fit any kind of event. `WindowMs` stays a shared 60-second constant. The credential limit of 10 moves out of the class as a namespace constant, and the branch-ID count is defined wherever that limiter is created. While I am in `secondsToWait`, I will use `constFind` instead of copying the list with `value()`.

Every construction of the old limiter and every `recordFailure` call has to change. Tests should check that the cookie contains `; Secure` only when it is asked for. They should also check that a limiter returns 0 while an address is below its count and a positive wait once it reaches it. Finally, the wait should end once the oldest of the last `maxEvents` events leaves the window.